The loading-screen activation test checks the bell sound only when the sound engine happens to be running. If audio silently fails to start, the test still passes without checking anything. The test environment is supposed to have a working headless audio device, so the test should insist on it and always verify the bell.

Right now the test activates CART_LOADING. It checks that the cursor is hidden and that MENU_LOADING is shown. It then checks `IsSfxPlaying(10)` only inside a `GetMode() != MODE_NONE` guard. The guard turns the sound half of the test into an optional check. If the engine falls back to MODE_NONE, nothing reports it, and the bell is never verified. The same guarded pattern appears in other tests, such as the volume-clamping ones. I'm making the same change to those alongside this one, so the suite treats a working headless device as a requirement rather than a maybe.

I considered skipping the test in MODE_NONE. I'm rejecting that because a skip would still hide a regression in audio start-up. An `ASSERT_EQ` on MODE_FMOD is better. It states the precondition outright and stops the test with a clear message if the precondition fails, instead of producing a confusing failure further down. After the assertion, the test checks the bell with a plain `EXPECT_TRUE`. The deactivate checks that follow stay as they are. The silent-device case is still worth covering, but as its own deliberate test that selects no sound output, not as a branch inside this one.